DispatchQueue::async can touch the queue after it has been destroyed. A worker may run the last submitted block and the queue may be torn down while the submitting thread is still signalling the wake condition. Submitting work must never touch a queue that may already be gone.

Right now async takes m_mutex in an inner scope. Under the lock it pushes the block and maybe spawns a worker. It then releases the lock and only afterwards calls m_wake.notify_one(). Once the lock is dropped, an already running worker can pick up the block without being notified. That worker can run it, and if this was the last block, the owner can destroy the queue. The notify then runs on a condition variable that no longer exists. I fix this by removing the inner scope so the notify happens while the lock is still held. No worker can see the block before the signal is done. I'll add a short comment so nobody "optimizes" it back.

Notifying under the lock can cause one extra wakeup-then-block, but that cost is acceptable. The early return for an empty block stays as it is. I should probably check whether other places that notify, like shutdown or barrier paths, have the same pattern. A test should submit a block that triggers destruction of the queue, repeat this many times under a sanitizer, and expect no use-after-free.